The read-side transcoding fuzz target carries its own private copies of setup and teardown: the one-time Unicode and language initialisation, a reference conversion of a whole byte string through UTF-16, and the hand-built in-memory stream (allocating the file object, attaching the stream, releasing its converters and pivot). Any other fuzz target for the stream layer, such as one for writing, would need the same pieces, and duplicated copies drift apart. I want those pieces kept once, in a place every stream fuzzer can use, with this target's checks and behaviour unchanged.

Right now `LLVMFuzzerTestOneInput` does a lot of plumbing inline. A function-local static lambda runs `btk_unicode_init_cell()` and `lang_get_language()` exactly once. An anonymous-namespace `whole()` opens two `btkUConverter`s, decodes all the bytes into a `char16_t` vector sized `bytes.size() * 2 + 16`, and encodes back out into a string sized twelve bytes per unit plus 16. The target then builds a `pfa` by hand with `pfa_alloc_zem_file`, a `pfa_stream` from `memmgr_getmem`, the `MemoryFile` as handle, `PFA_F_OPEN`, `PFA_OBJ_FILE`, a `loc_type` and the requested encoding. At the end it releases `file_conv` and `caller_conv`, frees the pivot and the stream, clears the flag and frees the file object.

None of this is specific to reading. It is the minimum needed to drive the stream layer from memory and to compute what the converters say the whole text becomes. The stream layer's decoding and write paths are being reworked alongside this, and a second fuzzer driving the write side is probably wanted. Copying this block into it would mean two teardown sequences to keep in step whenever the stream grows another owned resource. Missing one there leaks under the fuzzer or trips a sanitizer.

So I'll move the pieces into a shared `fuzz/fuzz_transcode.h`. `fuzz_transcode_start()` replaces the static lambda. `fuzz_convert_whole(file_id, caller_id, bytes)` replaces `whole()`. `fuzz_stream_open(handle, loc_type, encoding)` returns the ready `pfa*`, and `fuzz_stream_close(p)` undoes it. I could have moved only `whole()` and left the stream setup inline, since it looks tied to `MemoryFile`. But open and close are exactly the pair that must stay matched, and they matter most to share. The open helper takes the handle as a pointer, so each target keeps its own memory-file type and `register_types()` call. The `loc_type` and encoding stay parameters, because this target chooses between `kType` and `kType - 1` depending on `positioned`.

A few details have to survive the move. The start helper must still initialise only once per process, since it is now called on every input; a static inside it keeps that. `fuzz_convert_whole` must keep the generous buffer sizing and the `FUZZ_CHECK`s on both conversions, so a reference failure still stops the run rather than producing a short expected string. The close helper must keep the same order: converters, pivot, stream memory, then detach and clear `PFA_F_OPEN` before `pfa_free_zem_file`, so the free routine doesn't try to close a stream it doesn't own. Restoring `uni_unicode_disabled` stays in the target, because it is this target's own toggle.

Everything else in the target stays put. That includes the guard rejecting inputs under 6 or over 20000 bytes, the choice of encoding and flags from the first bytes, the `converted` decision, and the ICU-only cross-check for settled encodings 2 to 5. The comparison `got == expected` at the end also stays, and is the real assertion. The only edits in the body are calls replacing the inline blocks, plus the new include.

To check the refactor I'll rebuild the fuzzer and replay its existing corpus. Every input should pass and terminate as before, with no leak reports from the sanitizers, which confirms the close helper frees what the open helper and the reads allocated. The unit tests being added next to the stream layer pin the conversion behaviour itself. The fuzzer's job is unchanged: whatever chunking the reads use, the text handed back equals the whole-text conversion.